On the Influence page, a pair that looks like an outlier can be spotted but not taken out of the fit from there. Users want to exclude selected pairs, and include them again, straight from that page. Each such change should refit every window and be one undoable step.

The interface file here is the abstract app host that views call into. It already holds StepHistory, which refits and refreshes every window after undo or redo. Nothing in it lets a view change which pairs are excluded. The statistics view owns the influence page, but the view should not edit the document's pairs or history itself. So I add a pure virtual ExcludePairs that takes the document, the pair indexes and an exclude flag, the same way StepHistory does. CLumetraApp implements it by calling lumetra::SetPairsExcluded with a callback that sends kHintRefit to all views. The header needs <vector> and <cstddef> for the std::vector<size_t> parameter.

The lumetra function does the real work. It returns false when no mark would change, including indexes out of range, when the document is busy fitting, or when there is no memory for the step. Otherwise it records one history step named "Exclude from Fit" or "Include in Fit". The history test should pin down these cases: the refit count, undo and redo of the marks, and the modified flag returning to clean.

Other code has to change with this. The influence rows now have to list excluded pairs too, greyed and marked "excluded". The page also needs a way to map a table row back to the document's pair index. Any other implementation of this interface, such as a test double, probably needs an override too.